Error messages that quote epochs, such as a LITPOL argument out of range or a JPL ephemeris epoch outside its file's span, should show each epoch as a calendar date and time. That includes epochs far outside the usual years and epoch 0.0 itself, so that users can see which file or epoch to fix.

Right now, epochText formats one or two MJD values through EPOTXT, and the two-epoch overload hands both values to EPOTXT together. The new callers in LITPOL and JEPEPH want every epoch, one at a time, printed as a full date next to the number. I want WINTXT for this, called with a single epoch. Its catch is that it leaves epoch 0.0 blank, meaning no epoch. Here, though, 0.0 is a real date (MJD 0 in 1858). GETCPO's old table end was exactly that value, so it can turn up in messages. I nudge 0.0 to 1.0e-12 so that it prints as a date. The offset is far below any printed digit.

The two-epoch overload I rebuild from two single calls joined by two spaces. That keeps both halves formatted the same way and handles zero the same way. Callers of the pair form should probably be checked to see that the changed output still reads well. A test should pin down that epoch 0.0 prints a date rather than blanks, and that a very large or negative MJD gives a sensible string. The callers guard non-finite values themselves.